When a reminder sound can't be played, the warning reaches the message sink right away, inside the scanner's tick. If the sink shows a modal box, that tick stays open while later ticks keep running. The warning should appear only after the alarm handling has finished.

Right now ReminderSound::report rate-limits itself to once a minute using m_lastMessage. It then calls m_sink directly with the translated text. play() is reached from the reminder scanner's tick, so a sink that opens a modal dialog runs a nested event loop inside that tick. Timers fire again, and later ticks start while the first one is still unfinished. I'd rather not require every sink to be non-modal. Instead I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The tick then finishes before the box appears.

I'll build the text first and capture it by value. m_sink is checked inside the lambda, and the lambda is bound to `this` as context, so it is dropped if the sound object is destroyed first. The rate limit still updates at once, so two plays in a row still produce only one message. Tests that counted messages right after play() need QTRY_COMPARE now. The no-device test should wait briefly before checking that no message arrives, so a late queued one would still be caught.